When the selected list comes from a web data file, the main form disables every registered grid, including ones that have nothing to do with that list, such as providers or the deliveries page. Only the list grids and the update grids should be turned off. The other grids should stay usable whatever data file is current.

Right now UpdateWebSource reads is_web from the current data file and then runs over every entry in grids_, calling setEnabled(!web) on each view. So selecting a web-sourced price list greys out the providers grid too, along with anything else registered through RegisterGrid. That happens because the loop never looks at which TGrid kind it is handling. A web source only makes the list contents and the update files/lists meaningless. It has no effect on grids that are independent of the data file.

The fix is to keep the loop and switch on the grid kind. Prices, Details, Crosses, Replaces, Articles, UpdateFiles and UpdateLists follow !web, and every other kind is left as it is. I prefer naming the affected kinds over naming the exempt ones, so any grid registered later stays enabled by default. A test should register a Providers grid, select a web price list, and check that PriceGrid is disabled while the providers view stays enabled. It should then select a file-based list and check that PriceGrid is enabled again.